Writing output through a temporary file has rough edges. The exclusive-create step relies on an fopen mode letter that not every C library honours. The temporary keeps a visible name and is left behind if the process is killed. The "may I write the target" check opens the file for reading and writing, so a file this user may write but not read is wrongly refused. Permissions are copied by path after the fact. On Linux, an unfinished output should leave nothing behind, and the checks should ask the system directly.

Today the platform layer offers only OpenFile for opening files, and callers lean on it for everything. The output code creates its temporary with the mode "wbx", checks writability of an existing target by opening it "r+b", and copies permissions with fs::permissions on the temporary's path. Each of these is indirect. The "x" mode letter is a C11 addition that not every runtime supports. Opening "r+b" also demands read access, so it answers a different question than the one asked. Changing permissions by path acts on whatever currently has that name, not on the file already open.

I want small, direct primitives instead. CreateNewFile opens with O_CREAT|O_EXCL (the _wopen equivalent on Windows) and wraps the descriptor with fdopen, closing the descriptor itself if fdopen fails so nothing leaks. MayWrite asks faccessat with W_OK and AT_EACCESS, so the effective IDs are checked and the file is never opened; on Windows it uses _waccess with mode 2. SetPermissions uses fchmod on the open descriptor, masked to 07777, and does nothing on Windows, where these bits don't map. I could keep using OpenFile with extra modes, but mode strings can't express O_CLOEXEC or O_TMPFILE, so going to descriptors is the cleaner route.

For the leftover-file problem, Linux has O_TMPFILE. A file opened that way has no name until it is linked in, so a crash leaves nothing. Naming it later needs linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so CreateUnnamedFile checks the path with access right away and returns null if it is missing. Returning null lets the caller fall back to the random-name loop, rather than failing only at the end. The open itself can also fail where the file system lacks O_TMPFILE, and the fallback covers that too. Everywhere else CreateUnnamedFile returns null, and NameUnnamedFile fails with ENOSYS. linkat will not overwrite an existing name, so the header must say the target must not exist. Replacing an existing target probably still needs a rename step, which I should check in the caller.

Since fcntl.h is now needed on every platform, the includes get reorganised: io.h and sys/stat.h for Windows, unistd.h and sys/stat.h elsewhere. The header comment about "wbx" goes away. The output class gains a folder_ member, an option to request an unnamed file, and a list of documents to compare the target against. It also resolves link chains itself, one hop at a time.

Tests should pin down several things. CreateNewFile on an existing name returns null with errno EEXIST. On Linux, an unnamed file does not appear in a folder listing until NameUnnamedFile gives it a name, and naming fails when that name already exists. MayWrite is true for a write-only file and false for a read-only one. SetPermissions carries the mode bits of the old target onto the new file.